A tiny JPEG whose header claims huge dimensions can keep a decode busy for a long time. Baseline files that libjpeg streams never allocate a coefficient buffer, so the existing memory limit never stops them, and the row loop churns through up to 65500 × 65500 pixels of nothing. Such files should be refused early, just as oversized buffered files already are. The limit should scale with the file rather than being one fixed gigabyte.

Today CheckDecodeBudget takes the libjpeg info struct and compares output_width × output_height × bytesPerPixel against a fixed 1 GiB constant. The decompressor sets max_memory_to_use to a second fixed 1 GiB. That memory limit only catches progressive and multi-scan files, where libjpeg buffers whole-image coefficients. A single-scan baseline file is streamed, so nothing large is ever allocated. Reduced-scale decodes for thumbnails and sheets also pass the output check easily, even though libjpeg still walks every block of the full-size picture. The budget is now per file: JpegDecompressor computes it in readHeader with DecodeBudget(file.size()), so both checks have to read it from the decompressor rather than from a constant.

I'll rename the output check to CheckOutputBudget, taking the JpegDecompressor and comparing against jpeg.budget(). I'll add CheckCoefficientBudget, which sums width_in_blocks × height_in_blocks × DCTSIZE2 × sizeof(JCOEF) over every component and throws std::bad_alloc past the budget. That mirrors what libjpeg would have buffered, so streamed files are held to the same line as buffered ones. It has to run after startDecompress, when comp_info's block counts are settled, and it goes in SendDecodedRows so row-streaming decodes get it too, not just DecodeJpeg. Both sums use uint64_t so 65500-sided headers cannot overflow. Tests should pin down that a small baseline file claiming enormous dimensions is refused with bad_alloc, including at reduced scale, and that ordinary files still decode.